Test rasters written by the support helper carry only a geotransform and never a coordinate system. Because of that, the handling of user-defined ellipsoids given by their axes cannot be exercised. Tests need a way to write a raster with a chosen coordinate system, given as an EPSG code or PROJ text.

Right now write_raster in the test support code creates the dataset and sets a geotransform from the Geo struct's ulx, uly and cell. Then it writes the bands. No spatial reference is ever attached. The converter is about to learn to read geo keys 2057–2059, where an ellipsoid is given by its semi-major axis, semi-minor axis and inverse flattening. To exercise that path, tests need files whose coordinate system GDAL writes with those keys. So Geo gets an srs string, and an empty string means none, which keeps existing tests unchanged.

When srs is set, I create an OGRSpatialReferenceH and fill it with OSRSetFromUserInput, which accepts both "EPSG:n" and PROJ text. Then I attach it with GDALSetSpatialRef. If either call fails, I report it with ADD_FAILURE and still destroy the handle, so a bad string shows up clearly in the test. Tests should then write, for example, a GeoTIFF on a custom ellipsoid. They should check that the converter names it "user-defined on" plus the ellipsoid name rather than WGS 84. They should also check that a known size maps to the named ellipsoid.